The golden-file tests for the declaration elements of the attachments cover only PIT/O, PIT/D and PIT-2K. The factory also creates PIT/WZ (2), PIT/WZR (2) and PIT/IP (4 and 5), but nothing checks the shape of those elements. A change to their debt rows, section letters, Podmiot1 block or namespace prefixes could therefore go unnoticed.

I want each of these four versions compared against a golden file in the same way as the existing ones. The scenarios should be realistic: a taxpayer and a spouse, more than one copy of an attachment, and debt rows spread over several sections.

Today the test class builds a set of attachments per version through helpers such as PitO28, PitD30 and Pit2K9. It saves each one through its model and lists them in Wersje, which pairs a golden file name with the function that returns the attachment id to render. The file's opening comment still says it covers PIT/O, PIT/D and PIT-2K. The debt attachments and PIT/IP have models, TPitWZ_2, TPitWZR_2, TPitIP_4 and TPitIP_5, but no golden comparison. Their XML differs from the older families in two ways: debt rows are grouped per section, and Podmiot1 is written with NIP, through XmlPodmiot1Nip. So they need their own fixtures.

PIT/WZ and PIT/WZR share the TZalacznikDlugow base. A row there is addressed by a section letter mapped through Sekcja, then a row number. Text fields have setters, and the amount goes through Poz(k, r, pdKwota). Setting those five fields inline in every scenario would be noisy. A small static helper, Dlug, that takes the section letter, row, name, NIP, number, date and amount keeps the scenarios readable. I prefer that to calling the per-field setters by raw section index, because the letter is what the form itself uses.

For PIT/WZ I use two copies under one PIT-36, ids 61 and 62. Per the scenario's own comment, the first copy writes the rows of both. The golden file for the first copy should then show rows from section B and C of copy 61 alongside the B row of copy 62. That is exactly the behaviour worth pinning. The rows should mix a NIP of ten digits, an empty NIP and an eleven-digit identifier, so the golden file records how each is written.

For PIT/WZR under a PIT-28 I use sections D and I with rows out of order (row 2 in D, row 1 in I). One name mixes lowercase and uppercase, to fix that names keep their case and that no person is named.

For PIT/IP 4 (2022) I set a spread of boxes, including a year-like value in box 25 and zeros that should still appear. I also set Znacznik15 so the tick is covered. For PIT/IP 5 (2023) the attachment belongs to the spouse: Zal gets "M" and Zestaw's last argument is 1. This checks the spouse's identity in Podmiot1 and the typed debt amounts in boxes 36 and 37.

Other pieces have to move with this. The shared fixture's Prefiksy maps only indices 10, 11 and 27 to the attachment namespace. The new families probably declare prefixes at further indices, so that list needs widening, presumably to cover 19, 20, 21, 36, 37, 38 and 47, or canonicalisation will not match. The four golden files have to be written. The new headers must be included, and the header comment should speak of the attachments in general.

The schema test for PIT-28 with PIT/WZR and the box-coverage test for the new forms belong to other suites. This file only pins the exact element trees after parsing: row grouping, section letters, date and amount formatting, the NIP-based Podmiot1, and that each scenario's returned id is the copy that carries the element.